When a corrupted state file is recovered from its backup, the warning on stderr is written with a plain fputs of UTF-8 bytes. It can come out garbled on consoles that don't use UTF-8, for example the "ñ" in "dañado" or non-ASCII paths. The warning should print correctly wherever the tool runs.

Right now state_from_file_text handles a damaged state file by trying the backup. If the backup parses, it formats "aviso: {} estaba dañado; se recuperó la copia {}" with platform::utf8_of for both paths and sends the raw bytes to stderr through std::fputs. The message mixes Spanish accented text with UTF-8 path text. Writing those bytes unchanged probably shows mojibake on a console whose code page isn't UTF-8, most likely on Windows.

The fix is to send the text through platform::write_text from platform/console.hpp, which I assume handles console encoding. The trust store loader and the spec report loader print warnings the same way, and the legacy config rename and the config dir move print theirs as raw bytes through std::fprintf, so they should all switch to it together and not each get its own conversion. The message text and the recovery logic stay the same: the rethrow when nothing is recovered and the move into state are untouched. A test could corrupt a state file next to a valid backup, check that state is recovered, and check that the warning reaches stderr intact with the file names in it.